Recording which memories were used for a prompt appends one use record per placed id, so a directory costs as many writes as ids, all on the prompt's path. Each directory should get a single use record that names every placed id once, and the use counts seen on the entries afterwards must not change.

Today `record_uses` groups the distinct placed ids by their `_dir` into `per_dir` and `dir_order`. But inside that same loop it also takes the directory lock and calls `entrylog::append_use` once per id. In the test, `b` and `a` both live in `w.mem`, so that directory's uses file gets two lines. I want to finish the grouping loop first. Then a second loop over `dir_order` takes each directory's lock once and appends one record holding `per_dir[d]`. The failure must still be swallowed, because a use that cannot be recorded must never cost the agent its memories. For this, `append_use` has to accept a list of ids, and the reader that turns uses into `use_count` probably needs to credit every id in a multi-id record. Both still need a look.

The test should pin two things. First, `w.mem` now has exactly one uses line while `user` keeps one, and the assoc expectations stay as they are. Duplicates like `a, a`, the loose entry without `_dir`, and the unknown id still add nothing. Second, the counts must really be the same. Instead of checking only `a`, I'll assert that every entry from `load_all(w.root, "project")` has a `use_count` of 1, and print the entry when one fails.